The evaluation function recomputes the full score every time it is called, even for positions it has just evaluated. During search the same positions come back often, so a lot of time goes into repeating identical work. I want evaluation to reuse recent results for positions it has already scored. Repeat positions should then cost almost nothing, while the returned value stays exactly what a fresh evaluation would give, including the strength-limited mode and the side-to-move sign. Traced evaluation, used for debugging and tuning, must still always compute and report every term.

Right now evaluateImpl runs every stage on every call. It checks for known endings, computes the material and positional terms, blends them into a White-view score, and then applies the strength blend and the side-to-move flip. The pipeline is a pure function of the position, so repeating it for a position with the same hashKey is wasted work. The strength blend also depends only on the score and hashKey. Even so, I want to cache the score taken before the blend and re-run steps 9 and 10 on every hit. That keeps the cached value independent of whether strength limiting is switched on, so the cache never needs clearing when that setting changes.

I plan to use a flat table of 2^16 u64 slots indexed by the key's low 16 bits. Each slot stores the key's upper 48 bits with the score packed into the low 16 as int16. The index supplies the low bits, so a hit matches the whole 64-bit key. An all-zero entry means empty. This is a little inaccurate in theory: a key whose upper 48 bits are zero and whose score is 0 would never be cached. That only costs a miss, never a wrong value. Scores outside the int16 range are not stored. I could use a struct holding the key and score separately, but one word per slot halves the memory and keeps each read to a single load. I'll move steps 9 and 10 into a small finalValue helper so the hit path and the normal path share them.

The comment should say the cache covers positions that are not known endings, and I still need to check that known endings return before the store. The Traced path skips the cache entirely so trace fields are always filled. Tests should check that evaluate gives the same value twice, and with strength limiting toggled in between. They should also check the black-to-move sign, that traced and untraced values agree, and that an out-of-range score still comes back correct.